The program's end-to-end suite does not yet check two behaviours people depend on. The first is that a second start hands its command, such as opening a chat with a number, to the copy already running and then exits at once. The second is that a program killed at any moment loses no messages, because the messages belong to the phone and the next start shows them. Also unchecked: when no phone is present, the program should say so and fail, leaving nothing behind at the missing location.

The end-to-end fixture already delivers messages, launches the program, dumps the screen until a condition holds, runs tools with their output captured, and tracks the running program in `pid_`. The existing tests cover alerts and exit. None of them starts the program twice, kills it abruptly, or points it at a device root that does not exist. I want tests for these paths so that a regression shows up as a failing scenario and not as a user's lost message or a stray database.

For the hand-over test, I deliver a message, launch, and wait for `FormMain`. Then I run `ThreadlyApp` with `open:+4930555000` through `run_tool`. I expect it to return 0, and I expect the number to show up in the first program's dump. That proves the command reached the running copy, not a new window in the second process. Next I SIGKILL the first process, reap it with `waitpid`, and reset `pid_` to 0 so the fixture doesn't try to clean it up again. I deliver another message while nothing is running and launch again. The dump must show `FormMain` with both the old and the new sender, so nothing the program held in memory was the only copy.

For the missing phone, I point `THREADLY_DEVICE_ROOT` at a sibling path that doesn't exist and run the tool. I restore the variable before asserting, so a failure can't leak into later tests. I expect exit status 1 and "no phone at" on stderr. I also check that no `registry.db` was created under that path, because quietly creating an empty registry would hide the real problem. This check needs `<filesystem>`.